The sources, including the test for the project-data file layout, have been formatted by hand and do not agree with one another. Comments closing a namespace use a single space in some places. Tables are wrapped at different widths. Long QTest data rows break wherever the last author chose. Include order and trailing blank lines vary. Every edit now carries unrelated whitespace churn. I want the code to match one consistent, tool-enforced style, so that running the formatter changes nothing. The formatting pass must leave behaviour and test data exactly as they are.

Right now the project-data test holds a layout table of Projektfeld entries, each with an offset and a length. Some rows are packed two per line with manual column alignment. The QTest data rows in zeichen_data are wrapped at a fairly narrow width, each in its own way. The namespace-closing comment has one space before the slashes. The neighbouring test, the recalculation code and the helper code have the same kinds of drift: hand-aligned aggregate tables, a short lambda spread over three lines, a header block where sys/stat.h sits before cerrno, and a stray blank line at the end of one file. None of this is wrong, but it is not reproducible. Any tool-driven reformat would touch all of it at once.

I would rather do one mechanical formatting pass over these files than fix individual spots by hand. Hand fixes would drift again. A single pass makes the formatter's output the reference, so later changes only show real edits. The style I am applying uses two spaces before trailing comments, a wider column limit, sorted includes within a block, and the formatter's own rules for braced lists. Under those rules the Layout table ends up one entry per line. Other tables, such as Rechenslots, Ergebnisfelder and the pairs in Feldlaengen, stay bin-packed but get realigned. The QTest rows reflow so that more of each stream fits on a line, or the row name stands alone and the values follow on an indented continuation.

The edge case that needs real care is the adjacent string literals. Cases like "\x04" "1980erung", "Stra\xdf" "e 1" and "freie L\xfc" "ftung…" are split on purpose. A hex escape keeps consuming hex digits, and 1, e and f are all hex digits. The formatter may put the two halves on separate lines, and that is fine. They must stay two separate literals, because joining them would change the bytes and break the tests in a way that is hard to see. I will check each of these by eye after formatting.

The include reordering needs a similar check. Moving sys/stat.h after cerrno only works because neither header depends on the other's order. I believe that holds, but I will confirm the build still compiles cleanly. The ternary in Abweichungshinweise also reflows so that the condition sits on its own line with the two branches underneath. The argument order and the message strings, including the quoted Gespeichert and nachgerechnet texts, must not change.

Beyond the files touched here, other sources in the project probably have the same drift. They still need a look, so that the whole tree reaches a fixed point under the formatter and not just these files. Whatever defines the style should be checked in alongside the code, so contributors get the same result.

No test needs to change in meaning. The existing suite is the check. Every byte expectation in zeichen_data counts, including the fromHex strings for the umlauts, the 0x80 to 0x9F Windows-1252 row, the Ł and surrogate rows, and the 40-character truncation of the category. The same holds for the 1109-byte buffer in restBleibtStehen and the slot contents in jederSlotInSeinSteuerelement. Each must still compare equal. If all of them pass unchanged and running the formatter a second time produces no diff, the pass is correct.